When a collocation window is active, the main window's menu bar shows two "&Display" menus: the frame's own and the one the collocation window brings. Only one "&Display" menu should be visible, the collocation window's, so users are not faced with duplicates.

Right now the frame's DisplayMenu is created with FrequencyActive as both of its predicates. The second one governs whether the menu is shown, so it appears whenever the active child counts as a frequency window. A collocate-frequency child probably counts as one too, since the collocation test triggers FMQ_CopyToClipboard on it. That child also contributes its own "&Display" menu, so the frame ends up with two. I'll add an ActiveCollocation fact to FrameFacts, set it in TFrameForm::Facts when the active child's kind is ChildKind::CollocateFrequency, and add a predicate, FrameDisplayMenuShown, that is true for F unless that fact holds.

I only swap the visibility predicate and leave the enable predicate and the item predicates on FrequencyActive. Hiding the frame menu is enough, and the items stay valid for ordinary frequency windows. The change is declared in the facts header next to the other predicates. The collocation test should count the visible menu-bar actions whose text is "&Display" after UpdateCommandStates and expect exactly one.